Texts from the update service (version, channel, maintenance message, changelog) reach the terminal, the log and the launcher window as they arrive. Today only tabs and line breaks in the changelog become spaces; escape sequences, other control characters, bidirectional overrides and malformed UTF-8 pass through. A crafted document could retitle the terminal, write to the clipboard or reorder what a reader sees. These texts should arrive as plain printable text, with ordinary characters left intact.

Right now parseVersionInfo copies version, channel and maintenanceMessage straight from the JSON. The changelog's cleanText only maps '\t', '\n' and '\r' to spaces byte by byte and then trims to kMaxTextBytes. ESC, NUL, DEL and the C1 range all survive, as do U+202A–U+202E, U+2066–U+2069 and the LRM/RLM marks. A byte-wise filter isn't enough: C1 controls usually come as two-byte UTF-8 (C2 9B), and stripping raw 0x80–0x9F bytes would cut continuation bytes out of real characters like "€". So I'll add one shared helper in the text module. It decodes UTF-8 strictly, rejecting overlong forms, surrogates, values past U+10FFFF and truncated tails, and filters per code point. Tab, LF and CR become a space, so "\r\n" becomes two spaces. The other controls and the bidi marks are dropped. Each byte that doesn't start a valid sequence becomes U+FFFD, and decoding resumes at the next byte. I won't try to parse whole escape sequences. Dropping ESC or BEL is enough to stop the terminal acting on them, and the leftover "]0;..." text stays readable.

cleanText should sanitize first and truncate after. Replacement can grow the text, since one bad byte becomes three, and dropIncompleteCharacters still keeps the cut on whole characters. That changes one changelog expectation: the broken bytes now show as U+FFFD before the "...". The tests should cover plain text with accents and €, OSC title and clipboard sequences, CSI, line breaks, NUL/DEL, C1 both as UTF-8 and as a raw byte, bidi marks, truncated UTF-8 and overlong forms. They should also check the parsed VersionInfo fields end to end.